The simulated unit cannot model a unit that accepts a write but silently drops a record. Our write verification therefore cannot be tested against that case. Today the expected image of a written configuration is taken from the simulator's own store, so it cannot catch a storing mistake on either side. I want a selectable fault for a dropped record, and the expected image should come from how the io code lays records.

Right now ImageOf builds a fresh UnitSimulator, feeds it the write stream and returns whatever it stored. The "expected" image is therefore the simulator's own interpretation of the records. If the simulator and the io code disagreed about how a record lands in memory, any comparison would agree with itself. I'll have ImageOf start from a blank unit's memory and lay the write stream with the io code's LayWriteRecords. Then I set the firmware version bytes to kUnitVersion myself, since the unit's store used to supply them. This lets a test hold the unit's memory against the io code's view.

I add an IgnoredRecord fault, named "ignored-record" on the command line. It drops the type-0 record at the first channel's text address but still counts it as stored, so the write is still accepted. A test should pre-fill that slot with a stale byte, write under None and IgnoredRecord, and confirm that memory matches ImageOf only without the fault. It should also confirm that verify catches the mismatch under the fault.